The configuration reader needs firmer guarantees, and its tests should pin them down. A malformed line, such as an endpoint whose UUID has a non-hex digit or an interfaces value with a broken glob like "lo[", must be reported with its file and line number. It must also leave the earlier good value in force. Allowed-sender prefixes that end inside a byte (/12, /20) must match exactly: host bits past the prefix are ignored, and neighbours just outside are refused. The MetadataVersion helper should follow one rule with no caller-chosen rewrite switch. The tests must use the regrouped allow list.

Today `apply` handles each key in its own way. There is a `text_keys` loop for name, location and hardware, and a `KEY` macro comparison for the rest. The allowed prefixes sit in a bare array with a separate `allow_count`. Presence is tracked by fields like `has_xaddrs` and `has_endpoint`. The header also gives `wsd_next_metadata_version` a `rewrite` flag: the file is written back unless it already says the same thing and `rewrite` is 0. In the test, every call passes 0 for that flag, so its other branch is never exercised from here.

I am moving the parser to one table of keys. Each key gets a reader that checks the value into a scratch union, and nothing is copied into the config until the whole line is good. That gives one rule, "a bad line changes nothing", in place of a promise each key has to keep on its own. The prefixes become a small struct with `count` and `at[]`, so one reader can fill the scratch copy and the struct can be copied whole. I considered keeping the per-key branches and fixing each one, but that keeps the risk that a later key forgets to validate before writing. The metadata-version helper loses `rewrite` for the same reason, so callers no longer choose between behaviours.

For the test file, the fallout is mechanical. The `wsd_next_metadata_version` calls drop the fourth argument, and the expected values stay 1, 1, 2, 7, 7 and 1, with the file still reading "2 def\n" and then "7 abc\n". `c.allow_count` becomes `c.allow.count`, and `c.allow[i]` becomes `c.allow.at[i]`. The fuzz harness needs the same renames plus the move to `given[WSD_XADDRS]` and its siblings. Other callers of the allow list and of the old rewrite argument still need a look across the project.

The new coverage goes into the first config file, after its last good endpoint. I add an endpoint line whose last UUID digit is "x", and an interfaces line of "lo[". The expected errors gain ":22: the endpoint is no urn:uuid: with a UUID" and ":23: a malformed interface glob". The existing checks then pin the key point: `c.interfaces` is still "eth* !eth9" and `c.endpoint` is still the lower-cased 8c1b… UUID. So neither bad line clobbered the value from before it.

For prefixes that end mid-byte, I parse "10.16.0.0/12 10.0.16.0/20" straight into `c.allow` and probe IPv4-mapped hosts written into bytes 12 to 15 of the 16-byte address. The /12 must hold 10.31.255.255 but not 10.32.0.0 or 10.15.0.0. The /20 must hold 10.0.31.255 but not 10.0.32.0. I encode the result as holds(first) + 2·holds(second), so one expectation shows which prefix matched and a crossed match cannot hide. The values sit at the edges of each range, so an off-by-one mask in the partial byte fails one of them. Whether the matcher's partial-byte masking is wrong today I have not checked; these cases make sure it is right either way.

Edge cases I want to stay covered: an invalid line must not bump counters such as the scope count or the prefix count. The 255-byte limit and the UTF-8 check still come before any reader runs. The interface-glob table test further down, and the first `c.allow.at[0]` hold/miss pair for 10.30.0.5 and 10.30.0.6, remain as they are, apart from the field names.